The test helpers count headless message boxes by caption with a hand-written loop and counter. This is part of a wider tidy-up of the test code toward shorter standard-library forms. BoxesWithCaption should say the same thing more directly and keep returning the same int count.

Today ShellTest::BoxesWithCaption walks platform::headless::MessageBoxLog() in a range-for loop. It adds one to a local int for each entry whose caption equals the given wide string, then returns the total. That is std::count_if written out by hand. Nearby test code is moving to algorithm and ranges forms such as find loops, iota and ranges::max, so this helper should read the same way.

I bind the log once to a const reference and count with std::count_if and a lambda that compares box.caption to caption. This file has no algorithm include yet, so I add one. count_if returns the iterator's difference type, so a static_cast<int> keeps the int return type that callers rely on. An empty log still gives zero. Behaviour does not change, so the existing tests that call BoxesWithCaption are enough to cover it.